A results file must not be written through a symbolic link that another user planted in a sticky directory that everyone may write. Today that is refused only when the planted link sits at the name itself. The same link should also be refused when it is reached through a link of our own, at the end of a chain of our own links, or as a directory on the way. In every such case nothing may be written where the link leads and no file may be left there. The check made before a run should refuse the same names.

The planted-link test now covers one refused case: a link owned by the unprivileged id, in a sticky `tmp` directory, at `run.json`, pointing at the victim. When the write is refused, the test checks that the victim keeps its earlier text, that the error is EACCES, and that the name is still a link. It does not check whether a stray file appeared beside the victim. It also never asks `file_ops::open_results_file` whether it refuses the same name before a run.

The problem is the scope of the check. A link of our own that leads into the sticky directory has a trusted first hop, and the planted link comes after it. A planted link to the victim's directory is not at the final name at all. Judging from the case comment I want to write ("every link of a chain is looked at, not only the first"), the current code probably inspects only the first link, so these shapes get past it. Each link along the path, including directory components, has to be judged by the same rule Linux's protected_symlinks applies.

Refusing every link with something like O_NOFOLLOW would be simpler, but it would also break a user's own links, and those should keep working. So the name has to be resolved link by link, and the check applied at each step. The resolution also has to be fresh when the file is opened and again when it is removed, because another user can plant a link during the run. That is why the trace path in `ResultFiles::open` moves to `open_results_stream`, which reports `made` itself, instead of calling `look_at` and `create_output` separately. It is also why the destructor removes by recorded identity through `remove_results_file`.

For the test file, I am factoring the sticky-directory setup and the planting into two helpers, `shared_directory` and `plant`. Some cases call `shared_directory` twice. A second `mkdir` on the existing directory fails harmlessly, and the second `chmod` just sets 01777 again, so the directory ends up the same. The chain case puts a link inside a subdirectory `d` with a relative target `../tmp/run.json`, so that relative resolution from a link's own directory is exercised too. The directory case plants a link to the victim's parent directory and names `victim` beneath it.

The test should pin down four things in every refused case. The victim's text is unchanged. The victim's directory holds only `victim`. The write is refused with EACCES. `open_results_file` on the same name also fails with errno EACCES. The existing check that the refused name is still a link goes away, because for the directory case the name is not itself a link, so the pre-run refusal is the more general assertion.